The text services can convert UTF-16 into a code page but offer no way back. Code that needs to turn code-page bytes into UTF-16 has to bypass the abstraction, so it cannot run against the model in tests. I want the reverse conversion, with the same size-query and failure behaviour as the existing one.

Today the interface offers CompareStringA, IsDBCSLeadByte and WideCharToMultiByte. The two that return results report failure by returning 0 and setting the thread's last-error code, and WideCharToMultiByte returns the bytes it needs when `size` is 0. I'll add MultiByteToWideChar as a pure virtual that mirrors it: `length` bytes in, a `std::uint16_t` buffer out, and the same convention for `size` 0. The file's header comment then says "the conversions" instead of naming one. A pure virtual breaks every implementer, so the Win32 class, the model, the counting decorator and the forwarding wrapper all get the method. The Win32 one reinterprets the buffer as LPWSTR behind a static_assert on the size of WCHAR.

The model stays as simple as its WideCharToMultiByte: only kCpAcp, flags 0, and each byte becomes the code unit of the same value. It refuses a null text, a `length` of 0 or less (so there is no -1 terminator handling), a negative `size`, and a null buffer with a nonzero `size`. Tests should pin down several things. A `size` of 0 returns `length`. A short buffer fails with kErrorInsufficientBuffer. Bytes from 0x80 up become 0x0080–0x00FF, not sign-extended values. The decorator counts the new call.